`orb export` only writes RDF/XML, so users who want Turtle or N-Triples must convert the output with a separate tool. The export command should write OUT.ttl and OUT.nt as well as OUT.rdf or stdout, and the usage comment for the command should say so.

This file declares the entry points for the orb subcommands. Each declaration carries a short usage comment, and the comment on RunExportCommand currently reads "orb export URL OUT.rdf|-". Once export can write Turtle and N-Triples, that comment is out of date. So here I only need to change it to list OUT.rdf, OUT.ttl, OUT.nt and "-", and leave the signature alone. The real work is in the export implementation. There, the output format probably gets chosen from the file extension, not from a new option, because the usage line already carries the format in the OUT name, the same way render picks png or svg from OUT.(png|svg).

Some things still need a look. What "-" (stdout) writes probably stays RDF/XML. An unknown extension should fail with a clear message and not fall back quietly to one format. Any help text or usage string inside the export command must match this comment. Tests should check that each extension produces its own serialization and that a bad extension is rejected.